The banner-looping test builds its banner with a synthetic helper instead of using the actual About-box GIF that ships with the program. Because of that it can pass while the real banner loops or paints wrongly. It should exercise the real resource so regressions in the shipped banner show up.

Right now BannerLoopsForeverThreadedAndPlaysOncePerDrawWithoutThreads fills its TGIFImage through testing::MakeBanner in both places: once in the threaded block, where it checks the recorded delays against 500, 1000, 1000, 2000, 500, and once for the non-threaded case with doThreaded cleared. That helper probably hand-assembles frames, so the test only proves the painter works on data we made up, not on the banner users actually see. I'll switch both places to LoadFromFile on the shipped about-banner.gif, resolved through SCENARIA_SOURCE_DIR so the test doesn't depend on its working directory. A small local LoadAboutBanner keeps the two call sites identical.

The build probably needs to define SCENARIA_SOURCE_DIR for this test target, which still needs a look. The expected delay sequence stays the same, so the file's frame delays and looping extension must really match 500/1000/1000/2000/500. If they don't, that mismatch is exactly what this test should expose. Whether MakeBanner is still used elsewhere is worth checking before deciding to drop it.